The level view rereads and reparses the level file from disk at every level start, just to find the "li" element that names the map art. The map loader should keep that value itself, so the view can take it from the loaded map. Tests need a shared way to build a simple level file for checking this.

Right now TDLevelView::OnLevelStarted reads the level file again through TDDataFiles::ReadText, parses it with tinyxml2 and pulls out "li" into its own lastLi. That duplicates work TDLevelMap::Load already does on the same XML element. It also ties the view to file names and the XML library. The clean fix is for TDLevelMap::Load to read "li" and expose it as Li(). The view then builds the art from graph.Li() and drops the includes and lastLi. One edge case has to hold: a level without "li" keeps the previous level's art. So mLi must only be assigned when the element exists and has text, and it must survive Clear(), which probably still needs a look to confirm it doesn't reset mLi.

On the test side, an existing fixture builds a straight spawn-to-goal level XML inline. I'm moving that builder into the shared test helper header as StraightLevel(spots, waves, budget), and the fixture's Level now just forwards to it. That way new map tests can reuse the same straight path. Those tests should check three things: Li() picks up the "li" text, a following level with no "li" keeps the earlier value, and budget parsing is unchanged.